In the function graph window, the vertical ruler on the left is always the width it was designed with. When the user zooms in on y and makes the grid finer, its labels (eighths such as 0,125) no longer fit and get cut, so the ruler shows a different number, like "0,12". The ruler should widen just enough for its widest label, with the plot giving up that room, and go back to normal when a new function resets the view. Functions typed with the English keypad, such as "tan(x)", should also get the pi grid.

Today PlaceControls gives zvislePravitkoImg a fixed 26 pixels at x 15. grafImg starts at 41 with a width of 615 plus the growth of the window, and vodorovnePravitkoImg sits at 37 with a width of 611 plus that growth. Nothing checks the labels against that width. After three presses of priblizYBtn and two of zcacsiiMriezkuYBtn the y grid is 0,125. Those labels are wider than the ruler, and the last digit falls off. That is worse than looking untidy, because the cut label reads as a different, wrong number.

I have a few options. A smaller font or shortened labels would have the same fault of showing wrong values. A ruler that is always wide would take space from the plot for no reason in the usual views. So the ruler should be exactly as wide as its widest label, never narrower than the design width, and only the plot and the top ruler should lose the difference. The model knows its labels, so it should report the width it needs (VerticalRulerWidth). After every operation that goes through Do, the form compares that width with the width it stores. When they differ, it places the controls again and resizes the graph to the new plot size. Only the plot's width changes, and the y labels depend on height and the y scale, so resizing cannot change the width the ruler asked for. That means no loop.

The layout has to stay consistent. The plot starts right after the ruler's last column. The top ruler keeps its offset of 4 pixels to the left of the plot and stays 4 pixels narrower. The plot width plus the ruler width stays 615 + 26 at the design size. The graph's Width and Height must match the plot widget. The test also checks that Centre of the graph stays where it was before widening, so the view does not shift. I still need to check that Resize keeps that centre. SetFunction resets the view, so the ruler must drop back to 26 and the plot must get its room back. I also need to check that SetFunction actually reaches the fitting step.

The new test builds this exact path. It sets "x", zooms and refines until GridY is 0.125, and asserts that first. It then checks, before and after the reset, the ruler width, that it is greater than 26 only while widened, the positions, the sum of widths, the graph size, and the centre. A model-level test with random views, which checks that each label's ink ends before the ruler's last column, covers the label measurement itself.

Separately, trig detection now also matches English names, because the English keypad writes "tan(". The graph-command test currently uses "sin(x)*2", which the small-letter rule already detects. I am changing it to "tan(x)*2" so it shows that the command turns on the pi grid for a tangent. The point check compares against 2·tan in long double, converted to double, to match the precision of the model.